When a user runs a search, then chooses a different report and does not analyse it (they answer the "Czy uruchomić analizę ?" prompt), the search hits still listed should keep working. Double-clicking a hit should open its object from the listing it was found in, with no extra message boxes. It matters because the user may still be reading old hits while deciding whether to analyse the newly chosen report.

At present the navigation test fixture sets the report on screen by assigning straight to `Workspace().report`. Choosing another report empties that field through `LeaveReport`. The look-ups that open a search hit's object probably read the listing through `report`, so once it is empty the hits lose their listing even though VT_Linia_Poz still holds the ranges of the old analysis. The workspace now keeps the analysed report separately in `analysed`, which stays when another report is chosen. `ShowAnalysedReport` sets both `report` and `analysed` the way an analysis leaves them. I could change only the fixture to assign both fields itself. Going through the one helper is better, because the other fixtures, `ShowReport` and the grid-view test, switch to it in the same way, and a fixture that set only `report` would leave `analysed` empty and the look-ups with nothing to read.

In `SearchHitToItsObject` I extend the test after the existing checks. The report dialog is set to return `inny.csv`, and I click FOtworz_CSV. The test then pins down five things. Exactly one box appears, the analysis prompt. `ws.report` is empty. Br_Szukaj still has 3 rows. Double-clicking row 1, column 2 fills Br_GML column 1 with "8|9|9|10|10|10|11|12|" and column 0 with "|||=|=|=|||". No further box appears after the double-click.